Each command object talks back to the main window in its own way. There are ad hoc callback structs, status-bar lambdas, and an untyped `void*` dialog owner. Shared state such as the open path and the browser paths is passed as loose references. I want one uniform, typed channel from the commands to the window, so commands are simpler to build and to test.

Today DocumentHost covers slots, the source pane, captions and panes, plus a `void* dialogOwner()`. Everything else the window offers is wired separately. FramesCommand takes a Window struct with previewOnly, recentre and a parent pointer. ExternalBrowsers takes another Window struct with writeActiveText, externalPreviewPath and resize, plus references to the two browser path strings. EditorCommands gets a lambda that shows or clears the status bar message. Each constructor wires these in FrmEdit, and the untyped owner pointer has to be cast back to use it.

I'll fold all of that into DocumentHost as pure virtuals. These are a typed `QWidget* dialogParent()`, showPreviewOnly, recentreSoon, writeActiveText, resizeWindowTwips and showStatus, where an empty text clears the status. The loose QString references move into an AppState. The other route would be to keep the per-command std::function structs, but that multiplies wiring and test fakes. A single interface gives one fake host for all tests.

FrmEdit must implement each override. It should probably keep the old behaviours: the timer start for recentreSoon, the refresher's writeText on the current slot, and clearMessage for an empty status. FramesCommand, ExternalBrowsers and EditorCommands switch to the host. Every existing fake DocumentHost needs the new methods. Tests should check that FramesCommand calls showPreviewOnly before opening its window, and that showStatus("") clears the status.